Tests and fuzz targets change the active UI language by writing straight into Globais::instancia().IdiomaAtual. This ties every one of them to that global's internals. Language selection should go through one shared entry point, so the storage can change without editing every caller.

Right now the ADC reading test's init resets Globais and then assigns IdiomaAtual = 1. marcaNoIdioma assigns 2 and later 3 before it checks the translated "no reading" marker: "*No Reading" at 2 and "*Sin lectura" at 3. The same raw assignment is repeated across many tests, fixtures and fuzz entry points. Some of them include shell/Globais.h only to reach that one field. Any change to where or how the language is stored breaks all of them.

I'll route these callers through DefineIdioma in i18n/IdiomaAtivo.h. Files that still use Globais for other things keep that include, as this test does for reinicia(), and files that only set the language switch headers. I keep the order in init: reset first, then set language 1, so the reset can't override it. The test has to keep pinning that the language switch takes effect immediately for ExtraiLeituraAdc and MarcaSemMedicao. Whether reinicia() itself touches the language probably needs a look.